Today each category's files can only be browsed by extension, alphabetically or by folder. There is no quick way to find which files take the most room, and the home panel shows how many files each category holds but not how much space they use. Users want a « Par Taille » choice in the order drop-down that lists a category's files biggest first. They also want a one-click way to reach that list, and each category's total size, plus the grand total, beside its counter. This matters for freeing disk space without digging folder by folder.

The category area owns twelve trees now, one per category and order: three orders times four categories. It also owns the frame, the drop-down of the three orders and the running label. OrdreCourant returns one of those three orders, kept in the settings. Nothing in it can show a category's files by size, and the drop-down has only three entries.

I want a fourth view per category, a biggest-first list. Ordre::Taille is already used elsewhere, and the tree array grows from NombreArbres to NombreVues. I considered sorting one of the existing trees by size instead. But those trees group files by extension, letter or folder, and a size order across the whole category does not fit any of those groupings. So each category gets its own list holding a single group node, which the builder adds as « Les plus gros d'abord » with the count. Sorting every category's files while the trees are built would be wasteful. Instead, OuvrirParTaille opens that one group node, and the store's rows are read when shown, with the sorting done off the window's thread. The drop-down gains « Par Taille » as its fourth item, so OrdreCourant can now return Taille too. A QToolButton, PlusGros, goes straight to the shown category's biggest files. MontrerPlusGros handles showing it, and a cadreMontre_ flag probably tracks whether the frame is up, so the button only appears with it.

Edge cases: an empty category still gets its group node, with a count of zero. When a filter is active, the list must count the filter's number and not the whole category. ReconstruireCategorie has to clear the Taille tree along with the three others, since it is outside the Ordres loop. Selection in a biggest-first list is a row under the group, not a leaf Noeud, so the tree handling must emit the file chosen from the list line. The store must also supply group byte totals for every view, and the home panel's size labels.

Tests should pin down that the drop-down has four items in order, ending with "Par Taille". They should also check that the Taille view exists for each category and that choosing it or the button shows that list. A restored setting of Taille should come back as the shown order.